A tiny MIDI file holding one note and a single huge delta (around 2^28 ticks) makes the bar-line step insert 100,000 bar markers into every track. The number of bar markers in a set should stay in proportion to how much music the set actually holds.

Today locateBarLines starts the set budget at kMaxBarMarkersPerSet, subtracts the markers the tracks already hold, and each track is also capped at kMaxBarMarkersPerTrack. Nothing ties these numbers to the music. A file of a few hundred bytes can therefore fill every track up to that track's cap. I want a set budget of a fixed allowance (20,000) plus 16 per real note-on, still clamped by kMaxBarMarkersPerSet. I count the notes across the whole set rather than per track, because a conductor track has no notes of its own yet needs every bar.

tieEventBudget already counts real note-ons inline, so I move that count into a shared helper in track operations and have both limits use it. With bars now capped lower, the tie allowance can come down to 16,384 as well, and its comment has to match (a four-note chord held across 2,048 bar lines). Existing markers are still subtracted from the new budget, so a second run adds nothing. Tests should pin the budget for a set made of a noteless conductor track, a one-note huge rest and a two-note track. They should also confirm that a second run leaves exactly the budgeted count, and that this count is below the per-track cap.